Notarix can check signed files and directories, but it cannot check a signed checksum list such as SHA256SUMS. Today users must verify the list's signature themselves and then hash every named file by hand. Notarix should accept such a list, verify its signature (detached or clear-signed), and then check every named file that is present. The usage text must document the new option and give an example.

This file's help_text() returns the usage string. It lists -k, -d, -f, -l and --, then examples for -d, -f and the `-f -- *` scripting form. The command processor elsewhere gains a -c option for checksum lists and prints matching help lines in PrintHelp. So this text has to say the same thing, or the two usage outputs will disagree. I place the -c description after -l and before the `--` line, the same order PrintHelp uses.

The example needs to say which signatures count, since a user cannot guess them. The list may be signed by a detached SHA256SUMS.gpg, .sig, .asc or .sign file, or it may be clear-signed. The description also says that only files that are present get checked. The long lines are wrapped with indented continuation lines, copying PrintHelp word for word. A test should compare this string with PrintHelp's output line by line, so the two cannot drift apart later.